The hot-cue store keeps its own private SQLite plumbing: statement preparation, stepping with error checking, error-message formatting, and the "song table not open" guard. The beat-grid store and the analysis store each carry a near-identical copy of the same code. Any fix to how statements are finalized or how errors are reported would have to be made in three places, and the copies can drift apart. The hot-cue store should use the project's shared query helper. Its behaviour and its German error prefix should stay as they are.

The hot-cue code currently defines a local `fail(sqlite3*)` that throws `DatabaseError` with the prefix "Hot-Cue-Datenbankfehler: " plus `sqlite3_errmsg`. It also defines a `Statement` struct that owns a prepared `sqlite3_stmt`, finalizes it in the destructor, forbids copying, and has a `step()` that returns true on `SQLITE_ROW`, false on `SQLITE_DONE`, and throws otherwise. Finally it has a `connection()` helper that throws "Die Liedertabelle ist nicht geöffnet" when `SongTable::handle()` is null. `load`, `save` and `remove` reach into the public `stmt` member to bind parameters and read columns.

This is a pure duplication problem. The beat-grid store has essentially the same `Statement` and `connection`, plus an `exec`. The analysis store has a richer `Query` class. Since those files are moving onto a shared `sql::Query` in `library/SqlQuery.h`, the hot-cue file should follow. Then preparation, stepping and error formatting live in one place.

I will keep a thin local `Statement` that derives from `sql::Query` and passes a file-level `kWhat` constant ("Hot-Cue-Datenbankfehler"). Call sites keep writing `Statement q(db, "...")`, and the error text still carries the same domain label. I could instead call `sql::Query` directly everywhere with the label spelled out each time, but the tiny wrapper keeps those call sites unchanged and pins the label once. I assume the shared helper joins the label and the SQLite message the way `fail` did, with ": " between them. That is probably true, but I still need to check SqlQuery to be sure, because callers or tests may match on the exact text. `connection` becomes `using sql::connection`, on the assumption that the shared one still throws the same "nicht geöffnet" message for a null handle. I should also verify that it takes a `const SongTable &`.

Because the base class hides the raw handle, every `q.stmt` turns into `q.get()`. I considered switching to typed `bind`/`integer`/`real` accessors like the analysis store's old `Query` had. I'm leaving the raw `sqlite3_bind_*` and `sqlite3_column_*` calls in place, though, so the behaviour stays byte-for-byte the same. That covers the NULL `LoopSamples` check, the `& 0xFFFFFFu` colour masking on read and write, and the explicit `sqlite3_bind_null` for a missing loop. Keeping the raw calls also keeps this refactor small and easy to review.

The edge cases to watch are these. `save` still relies on `sqlite3_changes(db)` after `step()`, so the shared `step()` must not run any other statement in between. The destructor of the shared class must still finalize on throw paths, for example when a step fails inside `hasTable`. The `DatabaseError` type must still be what the shared code throws, because the callers of `HotCueStore` catch it. I'll also check whether `<sqlite3.h>` is still needed here; it is, for the bind and column calls.

Tests should pin down a few things. A save/load round trip must keep the pad, sample, optional loop length and 24-bit colour. `load` on a database without the HotCues table must return an empty list. A save for a nonexistent song index must return false. Using a store whose song table is not open must throw a `DatabaseError` with the unchanged message. A forced SQL error should produce a message starting with "Hot-Cue-Datenbankfehler".